The STEP value parser builds each value in several slightly different ways. Some sites create a temporary and copy it into the pool. Some use brace initialisation that depends on the order of the fields in StepValue. Absent values rely on the default-constructed kind. This makes the parser fragile if StepValue's layout changes, and it does extra copying on a path that runs millions of times for geometry numbers. I want every value created the same way, directly in the pool, with its kind stated explicitly. Parsed output must stay exactly the same.

Today `list`, `value` and `addText` each build a StepValue and push it into `pool_.parsing_`. `list` passes only the kind. Absent values (end of input, `$`, `*`) are pushed as `{}`, so their kind depends on what the default happens to be. References and numbers are built as a local, a field is set, and the local is pushed. `addText` writes `{kind, size}`, which silently depends on `length` being the second field. Each of these copies a whole StepValue. The bigger problem is that every site knows how the struct is laid out.

I'll add one small helper that emplaces a default StepValue at the back of `parsing_`, sets its kind, and returns a reference. Callers then fill in `reference`, `number`, or `length` and `text` by name. Absent values name `StepValue::Kind::Absent` explicitly instead of using the default. I prefer this to a set of constructors on StepValue: the struct stays a plain aggregate, and the parser keeps control of how values get into the pool. The returned reference is only valid until the next value is added, because `parsing_` may reallocate. I'll say so in a comment and keep every use short. `addText` writes `text` from `texts_.size()` and then appends to `texts_`, a separate container, so its reference stays valid. `list` already records its slot as the index `at` rather than holding a reference, so nested values pushed later cannot invalidate it. For references I parse into a local `std::int32_t` first, then assign, so nothing is held across `from_chars`.

Tests should confirm the parse output is unchanged. `$`, `*` and end of input should each give Absent. `#123` should give a Reference of 123. A plain number should give a Number. Strings should keep the right `length` and `text` offset. Nested lists should keep their position after many children are added, so a reallocation happens mid-list.